Every client is held to the per-address request rate, including ones on this same computer, such as a local Prometheus or the tests, which then get 429s. Only addresses other than loopback should be limited, and the limiter should be testable on its own.

Today Server::overRate keeps token buckets in a private Rates struct. It reads the time from its own QElapsedTimer and applies kRatePerSecond to every remote, loopback included. Because the clock lives inside the server, a test cannot drive time without real waits. I want the bucket logic in a RateLimit class next to Sessions, where allow(remote, nowMs) takes the monotonic time from its caller. The server keeps the clock and passes clock_.elapsed(). allow returns true straight away for isLoopback(remote), before taking the lock. A new address is inserted with a full burst and lastMs set to now, instead of relying on the lastMs == 0 sentinel. The map is still cleared once it holds more than 10000 addresses.

The test should pin down several things: a burst of exactly perSecond at one instant, separate buckets per address, one token back after 1000/perSecond ms, no limit on loopback, and refill capped at the burst after a quiet spell. A TLS test on a non-loopback interface would probably cover the forwarded peer too.